When the technician pulls out the USB serial adapter in the middle of an exchange, the program only marks the port closed and then sits idle. The port should be reopened automatically when the same adapter comes back within a configurable wait. The technician should not have to reconnect by hand each time a cable is bumped.

Today OutcomeKnown updates the tree and the reason text. If Transaction.PortOpen() is false, it quietly clears portOpen_. That check covers two cases: a port that vanished under the exchange, and one that was never open. Nothing remembers which port and line settings were in use, so no one can reopen them. I want a replug watcher, Replug, that the form owns. It hears PortLost exactly once, when the port goes from open to gone. Wrapping std::exchange(portOpen_, false) in the condition does that. The flag is still cleared, and the notice fires only if the flag was set. A port that was never open is therefore never reported lost. Repeated failed outcomes after the loss also do not fire it again.

Other parts of the form need to change with it. Connect gets split so that the watcher can reopen through OpenPort. Connected tells the watcher whether a reopen worked. Disconnect and the technician's own Connect end any wait. Settings carry the wait time, and there is a new field for it. Tests should check these points. PortLost fires once per loss and not for a closed port. A failed reopen while the adapter is away shows the adapter-unplugged message. A manual disconnect stops retries.